Opening a sample or kit file for reading currently accepts any path. If a kit names a FIFO, a device, a folder or a /proc file, the reader can block or keep reading bytes with no end. Reads must refuse such paths at once, with a clear error. A kit that is already loaded should also be shareable between instances while its files stay unchanged, which needs a cheap way to tell whether a file changed since it was read.

Today FileStream opens a file for reading with plain openFile(path, "rb"), which is just fopen. Opening a FIFO that way waits for a writer. A character device or a socket can stream without end. A /proc file claims size zero yet produces content. I want a reading open that never waits. It opens the path non-blocking, checks the opened handle before reading, and accepts only a regular file. Anything else fails with EINVAL or the open's own error. A file that reports size zero fails with ENODATA. Links are still followed. Doing the check on the open handle and not on the path first avoids the window where the file could be swapped after the check. A separate isFile call followed by fopen would still block on a FIFO during the open itself.

For shared kit contents I need something to compare file versions. That is a stamp made of the canonical path, the size and the last-write time, filled in through std::filesystem. It answers false when any lookup fails. Tests should cover: a FIFO returns at once with failure, a folder is refused, an empty file gives ENODATA, a symlink to a regular file opens, and stamps differ after the file is rewritten.